The SIMD composite adapters keep their own copy of the helper that converts an operand image to the 8-bit layout of the base image (1 to 4 bands). The same logic already exists privately in the combine kernels. The two copies can drift apart, and then the vector composite and the reference composite would convert operands differently. There should be a single conversion that both use.

The combine kernels have `as_layout`, which sits in an anonymous namespace next to a block of using-declarations. It returns `img` unchanged when its tag already matches. Otherwise it puts the to_luma8, to_luma_alpha8, to_rgb8 or to_rgba8 conversion into `holder`, with RGBA as the default. The SIMD adapters carry `in_layout`, which is a line-for-line copy. I want the adapters to call the kernels' version, so I give it external linkage in `vellum::ops::combine_kernels` and declare it in the header. The header then needs `<optional>`.

To do that, I move the function above the anonymous namespace and leave the using-declarations inside it. The function can no longer lean on the `DynamicTag` alias, so the signature spells out `raster::dynamic::DynamicTag` in full, and a local using keeps the switch cases readable. I keep the default branch going to RGBA so behaviour stays the same. The adapters then include the header and call the qualified name for both the composite and the alpha-composite operands. A test should check that the composite results stay the same for mixed-layout operands, for example a Luma8 overlay on an RGBA base, and for operands whose layout already matches the base.